The drive-object tests are about to break once building a drive object sends its own identification commands to every simulated drive. Those commands would land in each drive's command log. The tests, both the parameterised Aspi/Spti ones and the SPTI and ASPI request-layout tests, check only the commands they send themselves. They need to keep passing without counting enumeration traffic.

Right now the tests build an AtapiDevice in one of three places: the Open helper in the DriveObject fixture, SptiRequestLayout, or AspiRequestLayout. Each then fills in drives[0] by hand and sends commands. After that it inspects what the simulated drives logged. Once construction identifies every drive, each drive's log begins with those enumeration commands, and any assertion about counts or order picks them up. The simplest fix is to clear every simulated drive's log right after construction. I plan a small helper that walks simdrive::Drives() and calls ClearLog on each, and I'll call it at those three points. It has to run after the device exists and before the test sets up entry 0 and sends anything. In the ASPI layout test it should come after the useAspi assertion.

I could instead teach each assertion to skip the enumeration prefix. That would tie the tests to exactly what enumeration sends, and they would break whenever it changes. Clearing keeps them about their own traffic. SptiRequestLayout adds a second drive, and AspiRequestLayout keeps a handle to one, so the helper clears every drive, not only the first. The tests should still pin down the exact commands and layouts they send. Any other test that builds a device and reads the logs probably needs the same call, and I still need to check for those.